The RTF post-processor only converts part of Windows-1251. Letters such as Ё, ё, Ґ, ґ, Ў and Ђ, and signs like №, € and …, are dropped even though the code page has them. Any other Unicode escape, such as Greek or Chinese text, is deleted outright. Hexadecimal escapes like \'e9, which the exporter uses for é, pass through unchanged, so a Windows-1251 reader shows a Cyrillic letter instead.

The output should keep every character. Anything the code page holds should become its single-byte code. Everything else should stay, or become, a Unicode escape. The deliberate folding of dashes, quotation marks and guillemets stays as it is.

Right now `codeFor` knows only a few code points: the 64 letters from А to я by offset from `kCapitalA`, six Ukrainian and Byelorussian letters in a switch, the dash range and the quotation-mark range. Every other code point gets -1. When `unicodeEscape` sees -1 it returns the escape's length and writes nothing. The escape vanishes, and only its trailing blank survives, because that blank is not counted. `hexEscape` handles \'xx differently. It turns \'ab and \'bb into 0x22 and copies any other value as it is. The exporter uses \'xx for characters U+0080 to U+00FF, so keeping the byte and relabelling the document as Windows-1251 silently changes é into a Cyrillic letter.

Growing the hand-written table is the wrong fix, because it is the reason Ё and ґ were missed. `UT_unicodeToWindows1251` from ut_codepage.h already maps the whole code page, and the end-to-end test can check against the same function. So `codeFor` keeps only the intentional folds: dashes become '-', and quotation marks plus the two guillemets, now named constants, become '"'. Everything else goes to the shared mapping. A negative value has to return -1 before the cast to `uint32_t`, or it would wrap into some unrelated code point.

For an unmapped Unicode escape I copy the escape as read, using `putShort(p, 2 + count)`, and leave the following blank unconsumed. That keeps it as the delimiter it was in the input, so \uc0\u20013 x and \u937\par come out unchanged. The return value stays `2 + count`, so only mapped escapes swallow their blank, as they do today.

`hexEscape` now reads the two digits as a Unicode value and runs it through `codeFor`. If the code page holds the character, I write that code, which keeps \'a7 and \'b0 and folds the guillemets. Otherwise I write a new `putUnicodeEscape` with \uc0\u and the decimal value. A delimiter needs care here. If the next byte is a digit, it would join the number, so I add a blank. If the next byte is a blank, a reader would take it as the delimiter and the text would lose a space, so I add a blank in that case too. Otherwise I add nothing. The longest output is six escape bytes, three digits and a blank, which fits the 24-byte buffer easily. Values 0x80 to 0x9F are C1 controls and probably have no Windows-1251 code, so they should become \u128 and similar escapes. Input that is not two hex digits is still copied as read.

The header comment in convert.h needs to describe the new rule. The end-to-end check should stop using its hard-coded list of code points and instead forbid any \u escape whose character `UT_unicodeToWindows1251` maps. It can also reject raw control bytes other than line ends, and it should expect Ё, ё, Ґ and ґ in the Cyrillic sample.

The unit cases should pin down several things:
- every kind of code-page member: \u1105, Ђ→\'80, Џ→\'8f, and signs such as \u8470 and \u8364;
- the folds, including quotation marks the code page itself holds;
- unmapped escapes kept with their blank, including \u-1 and \u10400;
- \u8207 and \u8214 just outside the dash range;
- hex escapes that keep their code, with case normalised to lower;
- \'e9 becoming \uc0\u233, with the blank rules before a digit, a blank, a letter and a brace;
- the C1 range;
- ASCII \'22 and \'41 unchanged.